The paginator works out where a "unit" of bands ends (the bands that must share a page, followed transitively) in two places: when letting go of too-tall pending bands and when placing held bands. The two copies are written differently, one clamping as it goes and one bounding the loop, so they can drift apart. Both should follow one definition, and page breaks must come out exactly as they do now.

In letGoTooTall the loop starts end at unit + 1 and walks forward while i < end and i < m_pending.size(), raising end to each band's unitEnd. So the result can exceed m_pending.size(), and the caller depends on that: it holds the unit back when end > upTo or when end equals the size and m_holdNext is set. In placeHeld the same walk instead clamps end to bands.size() on every step. The indices visited are the same in both forms, because the loop always stops at the smaller of end and the size. Clamping each step only limits the value returned. I'll put one static helper, unitEnd, on Paginator. It takes the band vector and the first index, follows the chain with the size bound in the loop condition, and returns the unclamped end. placeHeld then applies std::min with bands.size() once, and letGoTooTall keeps the value that can run past the end, which it needs. The helper reads only bands and their unitEnd fields, so it can be static. It needs a declaration next to placeUnit.

Tests should pin down that output does not change. That includes a unit whose members link further on (transitive chaining). It also includes a unit that reaches past the held bands in placeHeld, which is clamped and placed whole. And it includes one that reaches past m_pending in letGoTooTall, which is held back.